Two messages are printed differently from the notes around them: the advice to write long sounds as {"name": ..., "stream": true}, and the warning that Windows takes a name for a device. They should be printed the same way as the other notes in a report, so the output reads consistently.

In tellfollowed, the stream advice for long sounds is built into line and passed to say. At the end of telldevice, the "Windows takes for a device" warning is passed to say as well. Both are notes about a name or sound the user is adding, and they belong inside that report. sayin is probably the helper the rest of that reporting uses to print such notes, so these two lines come out formatted unlike the text around them. I still need to confirm what sayin does differently from say.

The fix is to call sayin in both places. Each call keeps its existing false-return handling, so a write failure still stops tellfollowed and telldevice the same way. Rewriting the message text would not help, because the difference is in how the line is printed, not what it says. A test should add a name with a long sound and a device-like name such as one holding CON, then check that both messages match the form of the other notes.